The login-prompt call in HomeShakeWiring::shakeEventHome doesn't follow the project's formatter style, and neighbouring files have similar drift: a misordered include and an oddly indented lambda. Bring them into line with the formatter so diffs stay clean and automated style checks pass, with no change in behaviour.

In shakeEventHome, a user who isn't logged in gets an alert via FLAlertView::showAlertTitle. It has an empty title, kLoginNeededText, the two buttons 登录 and 注册, and a callback. The callback guards on the QPointer self, calls HomeShell::shared().login on index 0 and opens Routes::signUp on index 1. Right now all the arguments are wrapped onto continuation lines below the call, indented four spaces. The formatter instead keeps the first arguments on the call line and aligns the rest under the opening parenthesis. I'll reflow the call that way and leave the tokens, the lambda body and the early return exactly as they are.

The same pass sorts the includes in another file so core/model comes before core/net. It also re-indents the prizeOwnedWarning lambda in SellerDetailViewController. I'm not hand-tuning any of this; it's what the formatter produces. No test is needed beyond confirming that the build is unchanged and that a formatter check reports a clean tree.